The caption-centring check in TextLayout only looks at whether a button's caption letters sit in the middle of the plate horizontally. A caption whose line sits too high or too low on its button goes unreported. The check should also catch captions that are off the vertical middle, so misplaced labels get flagged.

Right now CheckCaptionSizes compares the caption's ink against the plate. If the ink stands more than a small tolerance off the middle, it pushes a fault naming the offset in pixels, the button's name and both rectangles. That covers the letters across. Up and down, nothing is checked. Using the ink vertically would be wrong, because the letters' own height changes with capitals and descenders. A caption made only of lowercase letters would look shifted even when it is placed correctly.

So for the vertical check I'll use the caption's line rectangle from GetScreenRect(), not the ink. I'll compare doubled centres, 2*y+h, so nothing is lost to integer halving. Anything beyond 2 in that doubled measure (about one pixel) counts as a fault. The message should say how many px "above" the middle the line stands. A negative number then means below.

The header comment describing the check also needs to say it now covers both directions. A test should build a button whose caption line is shifted vertically and expect this fault. It should also confirm that a centred caption with descenders raises nothing.